In the D-Bus menu test, the wait for the tray label and title to show the remaining time is an inline lambda packed into one hard-to-read assertion. It should be a named, reusable check, so the test reads more clearly and the check can be used again.

The test MenueUeberDBusFolgtDemServer currently passes an unnamed lambda straight into leiste::kontextLaufen with a 5s limit. That lambda reads the entry with leiste::eintragLesen and checks that beschriftung starts with " 30 min" and that titel starts with "Taler Wacht · 30 min". The failure message streams the title and the menu rows as text. All of this sits in a single EXPECT_TRUE expression, with the closing of the lambda and the message jammed together.

I pull the lambda out into a local const named mitRestzeit and then call EXPECT_TRUE(leiste::kontextLaufen(5s, mitRestzeit)) with the same diagnostic output on the next line. The behaviour stays identical: same predicate, same timeout, same message. Naming it also means the same wait can probably be reused later in this test, for example after the "Anhalten"/"Starten" clicks, without copying the condition. The test has to keep pinning down both the label prefix and the title prefix.